The engine state carries its own copy of every mode parameter and derived size, such as frame length, FFT size, overlap and the filter switches. The setup code fills these fields in by hand when a mode is chosen, so the two can drift apart. The code should read every mode property from one source, and each value should exist only once.

Today the concealment code reads mode properties straight off EngineState. saved_output sizes its span by engine.fft_size, conceal_frame checks engine.output_lowpass == 1, and kwe_silence_frame limits the zero fill by engine.frame_length. Those fields are filled in by the setup helpers set_switches, set_geometry and derive_sizes_within_limits. They copy the ModeInfo into ints and work out fft_size, half_fft_size and spectrum_bins. Once the engine keeps a pointer to its ModeInfo and the mode computes fft_size() and the other sizes itself, the copied fields are no longer needed. Every reader then has to switch to engine.mode->... at the same time, or it breaks. So here I use engine.mode->fft_size(), engine.mode->output_lowpass as a bool, and engine.mode->frame_length. The synthesis, filter and setup code moves the same way.

The behaviour has to stay the same. The fill is still clamped to min(out.size(), frame_length). The saved span still has the transform length, frame plus overlap. The lowpass check goes from "== 1" to a plain bool, which should match because the old copy was always 0 or 1. A test should run a lossy and a KWE stream in each mode and check that the output stays bit-exact.